Each skinned control entry names its window handle and its saved window procedure differently. Buttons use `Window`/`OldWindowProc`, edits, combos and headers use `hwnd`/`oldProc`, and trackbars, progress bars and toolbars use `window`/`previousProc`. Every control type also subclasses its window with its own copy of the same steps. This makes shared handling awkward and easy to get wrong. The entries should agree on one spelling and one subclassing path, with no change in behaviour.

Today the button installer's `Skin` fills a `SkinButtonEntry` and sets `Hw_lbID` and `Hw_FuID` by hand. It then reads the current procedure with `GetWindowLongPtrW`, stores it in `entry.OldWindowProc` and in the `Hw_hProc` prop, and swaps in `ButtonSkinWndProc`, with a comment about having the saved procedure in place first. The other entry types repeat the same pattern under their own field names. I am moving the button to the shared subclass helper, which takes the procedure, owner and number and returns the previous procedure into `savedProc`. The helper has to keep that ordering guarantee and still set the number, owner and proc props, because the tests read `Hw_lbID` directly. That needs a look in the helper itself. I am also renaming the entry fields to `window`/`savedProc` across every struct so that one helper and one lookup header serve all of them. That is why the edit tests switch their include and use `->window`.

In this test file the only edits are the `.Window` → `.window` reads. They cover entry fill in Z order, reuse of the lone empty entry, and clearing on destroy, where the slot stays and `window` becomes null with an empty caption. Those assertions already pin down the behaviour I must keep. The painting test's designated initializer and `DrawButton`'s stale-number guard need the same rename. Any remaining uses of `OldWindowProc`, `oldProc` or `previousProc`, probably in the window procedures' fallthrough calls, also need a look so they compile against the new names.